Assembling large sources is slower than it should be, because symbol lookups, RAM-name checks and directive lookups each scan their tables on every line. I want these lookups faster, with exactly the same output and the same errors raised in the same order.

In this file, `findDirective` walks `directiveTable` and does a full `std::string` comparison of `keyword` against every entry until one matches. It runs for each statement, so most of its work is comparisons that fail on the very first character. The same effort across the project probably also covers RAM-name lookup, the overlap check and macro substitution. I don't want to rebuild the directive table into a map, because that would change how entries are owned and ordered for little gain. A cheap guard is enough: compare `entry.keyword[0]` with `keyword[0]` first, and only then do the full compare. While I'm in this file I'll also move the `chip/encoder.h` include into its sorted place.

Results have to stay identical. The guard only rejects entries whose full compare would fail anyway, and the loop still returns the first matching entry in table order. An empty `keyword` is safe, since `std::string` gives '\0' at index 0, and the full compare still decides. I should check that no table entry has an empty or null keyword. A test should cover every directive in the table, an unknown word that shares a first letter with real directives, and an empty keyword returning `nullptr`.